The flash run records each image's result and failure reason, and the unit's overall result, as free-form strings such as "passed", "checked", "failed", "not-sent", "interrupted" and "translation-failed". These strings are built in several places and compared against literals elsewhere. A typo or a new outcome can silently produce a value that no consumer recognises. I want result and reason values to come from a closed, typed set that the compiler checks. The records written to the output must carry the same values as today, so that reports stay stable and misspellings cannot creep in.

Right now flashRun fills imageOutcome::result and ::reason with QStringLiteral values. In onJobEnded the result is "checked" or "passed" on success, depending on m_dryRun, and "failed" otherwise. The reason there is an empty QString on success, or updateEngine::reasonCode(reason) converted from Latin-1. onPreparationFailed hard-codes "failed" and "translation-failed". interrupt() finds the first image still at "not-sent" with an empty sha256 and marks it "interrupted". end() maps the exit status to a unit result of "passed", "interrupted" or "failed". It then copies the first non-empty image reason to the attempt. The "not-sent" comparison depends on whatever initialises the image matching that exact spelling, and so does anything that reads these fields later.

I'll introduce enums. imageResult covers NotSent, Checked, Passed, Failed and Interrupted. unitResult covers Passed, Interrupted and Failed. failReason has a None value, which takes the place of "empty string means no reason". Then "first reason that isn't empty" becomes a check for != failReason::None. The engine's numeric reason needs a mapping function, reasonOfEngine, instead of the raw reasonCode text. I could have kept strings and added named constants. That would still let any QString through and would not catch a missing case, so enums are the better choice.

Other places have to change with this. The imageOutcome and attempt struct definitions need the new field types. Whatever initialises an image to NotSent needs updating. The output writer behind m_out->imageEnded and the final report must turn the enums back into the exact strings used today. reasonOfEngine needs a case for every engine code, plus a defined fallback for unknown codes. Tests should pin down that the serialised output is unchanged for each path. That means dry-run gives checked, a failure carries its engine reason, a translation failure is reported, an interruption marks only the first unsent image, and the attempt takes the first non-None reason.